The palette's menu does not follow the current mode. The options entry is greyed only at startup when the options are locked, and another entry is always greyed. Each menu item should be enabled exactly when its command makes sense in the mode shown, and should stay correct after every mode change.

Today the menu state is set in two scattered places. OnInitDialog greys command 32788 once, if "LockOptions" reads 1. AdjustMode rewrites item 32792 with a mode-dependent label (32893 for MODE_DIM, else 32892), but always passes MF_GRAYED. Nothing else is greyed or enabled per mode, so the menu offers commands whose work does not exist and never re-checks the lock after startup. I want one rule that decides, per command id and mode, whether the menu offers it: the work exists, chains-only items are offered only in mode 2, and the option sheet is not offered while the options are locked. I make that rule a static IsMenuCommandOffered(id, mode) so it holds no dialog state. UpdateMenuStates applies it to every item, and AdjustMode calls it on each mode switch. That lets me drop the one-off greying in OnInitDialog, on the assumption that AdjustMode runs during setup, which I still need to confirm.

The menu handling goes into its own source file, DlgMainMenu.cpp. RunMenuCommand dispatches the ids, and RunChainOperation(prompt, code) covers the chain commands that share a prompt-and-pick pattern. The 32792 label switch probably moves into UpdateMenuStates so that the label still follows the mode. A test should check IsMenuCommandOffered across ids and modes. It should cover chains-only ids offered only in mode 2, the options id refused while LockOptions is 1, and ids without work never offered.